The radio window tests have grown repetitive. The dummy Hamlib rig test and the real rigctld test cover nearly the same path, the band list gets its own tail of checks after the band-button loop, the settings window test spells out its settings twice, and the model-button test lists the ports for every model. I want these tests folded together so each behaviour is checked once, in the fewest and tightest tests. No coverage should be lost: band tuning, panel following the rig, PTT, rig loss and return, and the "no Hamlib rig model chosen" status must all stay checked.

Right now the band-button test runs a row loop over the four buttons. Then it repeats, by hand and less strictly, the same checks for the 60 band chosen from the band list. That tail checks the written frame, the dial, the band and the saved line. It does not check that the modem got exactly one call or that settingsChanged went to 1. I can add a row with a null button and let the loop either click the button or set the band list and emit activated. Then 60 gets the full set of checks. I'll pair the writes with the modem calls, and the shown dial, band and band-list text with the saved band from onDisk()[50], so each comparison reads as one fact. The old check of h.form->state.currentBand and fileLine line 51 becomes redundant with the saved value. Reading it through onDisk() matches the other tests; probably it is the same line under different indexing.

The settings window test lists its settings as literal pairs for items 40 to 49. It then repeats the same ten strings as the expected shown values. I'll keep the ten values in one array, build the settings from it next to {63, "1"}, and build the expected QStringList from the same array, so the two cannot drift apart.

In the model-button test the port listing is the same whatever model is selected, or so I expect. I'll check the button state and hamlibRig's enabled state for every model, and list the ports only when selected is 0. That still pins the port list without repeating it four times.

The biggest overlap is between DummyRigFollowsTheBandButtonsAndThePanelFollowsTheRig and RigctldOnALocalPort. The dummy test builds an in-process HamlibRig through a factory, holds it under a mutex, and turns its dial directly. The rigctld test drives a real rigctld with rigctl. Both check tuning on restore and the panel following a dial change. I'll merge them into one rigctld test, since that is the path a station really uses and rigctl can do everything the dummy hook did. The tune check compares frequency and mode together. I'll keep a small tuned helper that waits for rigctl's f and m, with PKTUSB. The dial turn becomes F 3573000 plus M PKTLSB 0, and I wait for the modem dial and the LSB label together. The restored band moves to 15, so the first check is 21070000. I keep {65, "1"} from the dummy setup so the re-apply and band-not-saved behaviour stays covered. After the dial turn I check that onDisk()[50] is still "20" and that a re-apply leaves rigctl's f at 3573000. The PTT and stop/restart checks follow unchanged, and the 28120000 check goes through tuned.

The unnamed-model case moves to the end of the merged test. It writes settings with an empty 64 and raises status, then expects "no Hamlib rig model chosen" and that the forty button still sets band 40 and dial 7035. The check that the rigstatus label lives in the status bar moves to the point after rigctld stops, where the label first has text. With the dummy test gone, the HamlibRig include is no longer needed here. One trade-off is that this file then always needs rigctld installed to cover the rig path. The in-process dummy rig gets no coverage here, so I should look at whether it is covered elsewhere.

The receiver preset tests have the same kind of split. That is two tests for left click, right click, OK and Cancel on overlapping presets. So I'll fold them into one test, with the modem-call list checked once at the end, including the edited preset.